The differential tests compare our access prediction against a real Apache, but they only use tidy lowercase ASCII user names and clean group files. Real sites have users like "Alice" next to "alice", dotted and dashed names, names with a space or an @, and names with non-ASCII letters. They also have hand-edited group files with tabs, quotes, CRLF line endings, repeated groups, comments and leading whitespace. We need coverage showing that our predictions still match Apache's 200/401 answers for these names and files, including Require lines that use a different case or quoting.

The existing ApacheDifferential tests write an .htaccess file into a served folder, build a PHFSItem for it, and ask effectiveAccess().predict() for a status. They then send the same GET to the live server and count agreements, disagreements and "cannot tell" answers in a Tally. The fixtures use simple names, so case sensitivity, quoting and group-file parsing quirks go untested. If our parser differs from mod_authz_groupfile or mod_authn_file on any of them, we would confidently predict the wrong answer.

I want a new test built from the same parts: makeServedFolder, writeText, below/chance for randomness, server().get with and without credentials, and the Tally. I will create the user file with the real /usr/bin/htpasswd so the hashes and the on-disk format are exactly what Apache reads. I will not write hashes myself, which could hide a mismatch. I will quote each argument in single quotes, since one name contains a space. I will chmod the file 0644 so the server process can read it. The group file I write by hand on purpose. It has both "staff" and "Staff", a tab-separated line ending in CRLF, a line with quoted members, "crew" declared twice, an indented "lead", a commented "#hidden" and an empty "empty:". I am not going to assert in advance what Apache makes of each one. The differential is the oracle. Any disagreement prints the .htaccess and our reason string.

The Require lines vary the name forms. They mix exact names, other-case variants such as "ALICE" and "O.Brien", the quoted "a b" and "x@y.example", and the umlaut name. Group names include "STAFF", which no group line declares, plus "hidden". I randomly combine one or two statements: Require user, Require group, Require valid-user, and a RequireAll of valid-user with Require not user/group. That combination exercises negation together with these names. The AuthUserFile path is quoted and AuthGroupFile is not, which also covers both path forms.

For probes, each user gets a right password and a wrong one. There is one anonymous request. There are also two case-twins carrying a real user's password ("ALICE" with alice's password, "Dash-ed" with dash-ed's) and marked wrong, so a case-insensitive lookup on our side would show up. The Credentials passed to predict carry only the name and whether the password is right, which fits how predict models authentication.

Edge cases to watch: the non-ASCII name has to survive toStdString() into both htpasswd and the Basic header as UTF-8. Probably Apache compares bytes, so our side must not normalise. Sixty rounds with the full probe list give well over 900 asked probes, unless predict says "cannot tell" too often. Any predictor gaps this exposes, such as CRLF or quoting in group files, may need fixes in the access-prediction code. Those still need a look once the test runs.

The test should require every asked probe to agree and at least 900 probes to be asked. It should also check that both 200 and 401 actually occurred, so it cannot pass trivially by denying everything. I will print the tally summary the way the sibling test does, and stop early on the first failure with HasFailure() to keep the output readable.